When two tracks have events at the same tick, a note can come out before the program change or controller meant for it. It then sounds with the wrong instrument or volume. In wait-for-me mode, the accompaniment should also take its instrument and settings as soon as the piece waits at a chord, not only once the player plays it.

Right now readPiece stable-sorts the collected messages by tick alone. At one tick, the file's track order wins. If the player's track comes first and holds a note at 0, while a later track sets its program and volume at 0, a note in that later track follows the settings in its own track. But nothing guarantees that across tracks, and the Piece comment promises only "the file's order". I'll keep the stable sort and add a tie-break: at equal ticks, a message that is neither note-on nor note-off goes before a note. Notes then stay in file order among themselves, and so do the other messages. The Piece comment has to say this.

That ordering lets the Follower, when it waits at a chord, send everything at chordAt up to the first note. emitUpTo gets a flag to pass on non-note messages equal to `until` when not inclusive. A test should check that the program and control go out while waiting, and that the accompaniment's note follows the key press.